The two room-allocation tests in the SamplePhases suite each carry their own copy of the same check. That check confirms that no allocation room is booked twice in one slot and that, in a school with several buildings, every room lies in its class's building. The optimiser-with-perturbations test's copy has already drifted: it skips the building check entirely. I want a single shared check that both tests use, so they hold the same invariants. The first test should keep requiring that at least one lesson is in the allocation pool.

Today RoomAllocationBooksNoRoomTwiceAndCreatesTheRoomsAsked builds a static kMaxRooms by kWeekSlots table of booleans and clears it with memset. It then walks every lesson, skipping any that is not in an allocation room or not eligible for room allocation. For multi-building schools it checks that the room's kind_or_building equals the class's building. It flags any room-slot pair seen twice and counts the lessons it looked at, then asserts that count is positive. RoomOptimiserWithPerturbationsKeepsRoomsAndTimetableSound repeats the walk and the double-booking check, but it has neither the building comparison nor the count.

The cause is plain duplication. The second copy has lost part of the first, and the perturbation run is exactly where a room could plausibly jump to the wrong building unnoticed. The cleanest fix is a static helper on the fixture, next to expect_sound_timetable, that does the full check including the building condition. It returns the number of pool lessons it saw. The first test then asserts that this number is greater than zero. The second test calls the helper and ignores the count, so it gains the building check without taking on a nonempty-pool requirement it never had. A helper that asserted the count itself would change what the optimiser test demands, so returning the count keeps that decision in each test.

The helper can be static because it touches only globals: g_eng_school, g_eng_lessons, g_eng_rooms and g_eng_classes. It uses EXPECT rather than ASSERT, and EXPECT works inside a helper that returns int, whereas ASSERT needs a void function. The used table stays function-static so a large array does not land on the stack, and it must be cleared on every call because the static storage now persists across both tests and across both parameter values.

Edge cases: when building_count is 1 or less the building comparison is skipped, as before. The slot index stays day times kHoursPerDay plus hour. The room-count check in the first test is separate and untouched, and so is the following expect_sound_timetable call.

No other code needs to change, since both callers live in this fixture. Nothing new to pin down beyond making the optimiser test actually enforce the building rule on both parameterised schools, "piccola" and "liceo". Running the suite should show both tests pass with the shared check.